The driver's read reports library success and the byte count separately, so every caller in the FTDI link must remember to check both, and the write and read paths check the count differently. Reading a reply should give one clear answer: did the whole reply arrive?

Today `ReadReply` passes `reply_` to the driver's `Read`, which fills the `bytes_read_` member through an out parameter and returns only whether the library call succeeded. `WriteBlock` then tests `bytes_read_ != expected`, while `ReadBlock` tests `bytes_read_ < expected`. Both D2xx and libftdi cap the count at the span size, so the two tests probably behave the same. Still, it is two ways of saying one thing, plus a member that only lives between two lines. I will change the driver interface's `Read` to return `std::optional<size_t>`: empty when the library fails, otherwise how many bytes came. `ReadReply` then compares that to `count`. An empty optional never equals a value, so a library failure and a short read both come out false, and `bytes_read_` goes away.

The interface comment, both drivers and their headers have to move together. `ReadArrived` keeps its out parameter, since nothing here needs it changed. Tests with a fake driver should pin down three cases for both block calls: a failed read, a short count, and an exact count. The first two must give the write or read error, and the last must succeed.